INPUT and OUTPUT read the field number differently. OUTPUT clamps a number beyond the 32-bit range to the nearest limit. INPUT wraps it, so a huge field number can change sign or value. The same field number text should mean the same field in both commands, and a huge number should keep its sign. INPUT's fast path for short ASCII text should stay.

Right now input.cpp has its own ParseFieldId. For short ASCII text (32 code units or fewer, all below 0x80) it copies the code units into a buffer and calls strtol. It then casts the long to int, which wraps a value beyond 32 bits. Other text goes through sscanf with "%d", and that has no defined result on overflow. output.cpp has ParseFieldNumber, which converts with ToCStr, reads "%ld" and clamps to INT32_MIN/INT32_MAX. Clamping is what keeps a huge field number from turning into a deletion in OUTPUT. Because the two paths differ, the same text can mean different fields in INPUT and OUTPUT.

I'll move a single ReadFieldNumber into data_file.cpp, next to the other record helpers both commands use, and declare it in the header. INPUT's ASCII copy is worth keeping because it skips the code-page conversion, so I keep it as the fast path. Both paths then end in one strtol-and-clamp helper. I use strtol rather than sscanf because it reads what "%d" reads (blanks, a sign, digits, trailing text ignored) and stops at LONG_MIN or LONG_MAX instead of doing something undefined. Input and output then include data_file.h and drop their copies and the includes they no longer need.

Tests should cover these cases:
- a number above INT32_MAX and one below INT32_MIN, each as short ASCII and as long or non-ASCII text, giving the limits
- leading blanks and a sign
- trailing text, which is ignored
- text with no leading digits, which returns false
- exactly 32 ASCII characters, which takes the fast path